The status line of the yearly summary counts the year's visits from the chart's months. A visit whose month is not a valid month (for example "13", text imported from elsewhere) appears in the table but has no bar. The status line then gives a total that disagrees with the table. The count should match the table, and the status line should say how many visits are left out of the chart and why.

Today `relire()` builds the visit count by summing `mois_`, the per-month totals that feed the chart. The table rows, `LigneBilan`, count each used passage through `utilisees()`, and that includes visits whose month field is not a real month. Such a visit can have no bar, so `mois_` misses it, and the status line shows fewer visits than the table adds up to. I'll take the total from the lines, summing `utilisees()`, so it agrees with what the user reads in the table. I'll still sum `mois_` separately as the chart's share. When the table total is larger, I'll add a parenthetical to the text saying how many visits fall outside the chart because of an invalid month. When the two totals are equal, nothing is added, so the usual message stays as it is. Adding a placeholder shifts the later `arg` indices, so the format string has to be renumbered.

The test should insert a visit with month "13". The table row for that laboratory should count it, while the bars stay unchanged. The status line should read "6 visite(s) dans l'année (dont 1 au mois non valable, hors du graphique), 3 laboratoire(s) ;".